Some of the test sources are laid out unevenly. A few lines run past the column limit the rest of the code keeps to, and a few include blocks are out of order. This makes reviews noisy and keeps the formatter from running cleanly. The tests should follow the project's formatting style, with no change in behaviour.

In the conversion-case table, the "samplesToTime saturates" entry wraps at a point that differs from how the formatter would lay it out. The format constructor stays on the first line and the op and both MAX32 values go to the next. The formatter wants Op::SAMPLES_TO_TIME on the first line and only the two MAX32 values on the continuation line. Neighbouring test files have the same kind of drift: long calls and initialisers over the limit, and includes out of alphabetical order, such as functional before fstream and list_chunk before format_chunk. These are plain formatting differences, not logic problems. So the cleanest fix is to run the formatter over the affected tests rather than hand-edit each line.

The values in the cases, the byte arrays and the expected bodies must not change. Only whitespace, line breaks and include order should move. Include reordering is harmless here because the headers are standard or self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.